In the main window, deleting the canvas selection, syncing a timeline clip's selection to its caption, and showing the properties panel all cast every selected graphics item to a caption item before checking it. The canvas scene also holds other items, such as the canvas backdrop, so selecting one of these goes through a bogus cast. These paths should act only on the editor's own captions and leave any other selected item alone.

Today `deleteSelection`, `selectionChanged` and the timeline-selection handler in the constructor take `selectedItems()` and `static_cast` each `QGraphicsItem` to `kxa::KXObjectItem *`. They then pass the result to `Editor::indexOf` to learn whether it is a caption. The cast happens before the membership check. For a non-caption item the pointer is already wrong, even though `indexOf` only compares addresses. `selectionChanged` is worse: after the check it casts again and calls `menuForEdit()`, so the guard and the use are two separate casts.

`indexOf` is now going to take a `const QGraphicsItem *`. It only compares pointers against each caption's canvas and clip items, so the narrower type never bought anything. Given that, I can pass the selected item straight through and get the typed pointer from `caption(index)`. That is the editor's own owned object, not a reinterpretation of the scene's pointer. `caption` returns null for -1 or any out-of-range index, so the null test replaces the `>= 0` test. I prefer this to `dynamic_cast` or `qgraphicsitem_cast`, because those would accept a caption-typed item the editor doesn't own. The point is "is this ours", not "is this the right class".

One edge case: if a clip item were selected in the canvas scene, `caption(indexOf(clip))` would return the matching canvas caption. That seems harmless, since clips live on the timeline scene. A test should select the canvas backdrop, alone and together with a caption. It should check that delete removes only the caption, and that a lone backdrop selection shows no properties panel.